After an update run, the result is always read from the output file configured in KEVConfig.xml. Runs that go through the pass-through or install-path routes write "Output.xml" instead, so their result is misread. A plug-in killed at its time-out can also look successful if it left a success document behind. The update result should come from the file the execution actually wrote, and a timed-out execution should always count as a failure.

Right now run_execution knows result.result_file and whether the outcome was kCmdOutcomeTimedOut. It drops both and returns an ActionResult with only the mapped code and an empty message. execute_action_with then passes only result.code through end_action. The code that reads the update status later has nothing to go on except KEVConfig, so it rebuilds the file name through get_execxml_filename and trusts whatever document sits there. ActionResult will carry result_file and timed_out. run_execution fills them in, and execute_action_with returns that result unchanged, logging the "End" line itself, because end_action would rebuild the value without those fields.

Aggregate initialisation gets all four fields everywhere. end_action passes an empty file and false, so the inventory and other actions carry no execution data. get_updatexml_status and read_execution_result now take the execution result. They fall back to the configured name only when result_file is empty, and they return a default UpdateStatus on time-out. Their callers probably still need updating. The tests should check that result_file reads "update.xml" on the normal route and "Output.xml" on pass-through. They should also check that a script which writes a success document and then sleeps past its 1-second time-out reports timed_out, with code map_return_code(1).